The nested-model comparison has two problems. First, it decides whether the run's own fit can be reused by looking only at which priors are switched on. So a prior on a parameter the model does not estimate, such as a c prior in a 2PL run, forces a needless refit. Priors on items scored 0..m are never considered at all. The reuse should depend on whether a prior actually acted on an estimated item. Second, the 2PL-against-3PL likelihood-ratio test reports a chi-square p without saying that c = 0 lies on the boundary. That p is conservative. Readers should see this in the JSON, in the table cell, and in a note under the table.

Today `CompareModels` reuses the run's own fit for the row matching `request.marginal.model` unless `AnyPriorActs` says otherwise. That helper calls `PriorsFor(settings)` and returns true if the logA, b or c prior is on. It never asks whether the model frees the parameter the prior targets. It ignores the polytomous priors, the method, and items held at given values. As a result, a 2PL run with only a c prior is refitted although its likelihood is a true maximum. A run whose polytomous priors acted might be reused although its likelihood is penalised.

Another file is gaining `PriorsActed(request, outcome)`, which answers the real question. It returns false for a non-marginal run. It skips held items, and for each remaining item it checks the right/wrong or polytomous rules against the priors that are on. That file also stamps `penalised` on the model fit with it. I will drop `AnyPriorActs` and call `PriorsActed(request, runOutcome)`, so the comparison and the fit report agree on one definition. I am not duplicating that logic here.

The second issue is statistical. When the smaller model is the larger with c fixed at 0, the null puts c on the end of its range. The likelihood-ratio statistic then follows a mixture of chi-squares on 0 to df degrees of freedom rather than chi-square on df. The reported chi-square p is therefore too large. I considered computing a corrected p, for example the 50:50 mixture. With one c per item, though, df can be large, and the mixture weights depend on the information matrix, which I do not have here. So I keep the chi-square p and flag it as conservative.

I detect the case per adjacent pair: the larger model has `free.c` in its `RulesOf` rules and the smaller does not. The flag is set only when the p is finite, so an undefined test carries no caution. The caution text goes into a new field on `fit::NestedComparison`, which needs adding there. It then flows to three places. `TestJson` gets a "caution" key, null when the test is undefined and otherwise passed through `Note` like the note field. `TestCell` appends " (conservative)". `TableLines` gets a line per cautioned test, in the same "X against Y:" form as the existing notes, skipping any whose p is not finite.

The tests should pin down the following on LSAT-7. The Rasch-against-2PL test has a null caution. The 2PL-against-3PL test has a caution containing "conservative". The summary shows "(conservative)" and "2pl against 3pl: c = 0 lies on the boundary". A second test should check that a run whose prior acted is fitted again, for a 3PL run with only the c prior and for a 2PL run with the b prior. It is also worth checking that a 2PL run with only a c prior reuses its own result.